The line-in on-air tests press and release the line-in button by reaching the station's line input through a public, changeable accessor on Station. The station is meant to let only the operator's command table change its rooms, so that accessor has to close. These tests still need to drive the line input inside a whole, running station, and should behave exactly as they do now.

Today both line-in tests call OnAir().LineInput().SetButtonDown(true), and only the first also calls SetButtonDown(false). That only compiles while Station hands out a mutable LineInput() to anyone. Station already names StationCommands as a friend, with a comment that the operator's table is the only door that changes the rooms. The mutable room accessors are probably going private, so this file has to stop using them. I could drive the button through an operator verb, the way the station test now sets lock-programs with RunVerb. But these tests are about the button's effect on the sound: the loopback coming in over the music and going away. They are not about the command table. I will go through a test-only friend instead, StationRooms from support/station_rooms.h. Station declares it a friend, and nothing in the program defines it. Each call becomes StationRooms::LineInput(OnAir()), and this file includes that header.

The same switch is needed in the shared on-air fixture, where LineInSource and Engine() are set, and in the spot and jingle tests. The timing and measurement logic stays as it is: the on and off recording windows, the 3500 and 2500 ms waits, and the check for the fade back. Both tests must still pass unchanged. That includes the one where the sound server restarts with the button held down.